When a page requests an asset path that doesn't exist, such as `missing/route`, the app should fall back to the start page. Today that behavior isn't exercised end to end. The framework's debug records explaining which fallback candidates were tried also need to reach the logging plugin's log file. Users debugging routing need that trail in the log, and a regression in either part should fail the end-to-end test.

The end-to-end test drives a real app through the bridge. It waits for a fixed list of named checks ("inline_scripts" through "remote_refused"), then asserts the process exited cleanly with status 0 and removes the temporary home. Nothing currently covers a missing route falling back to the start page. Nothing reads the log file either, so the manager's records could silently fail to reach the logging plugin. I'm adding a "fallback_to_start_page" entry to the expected list, placed after "tokenless_call_is_remote". The test page probably needs to report that name once it loads via fallback; that still needs a look. After the exit check, I read `home + "/data/com.orvanel.nuvell/logs/Orvanel.log"` into a string.

In that text I look for three exact lines tagged `[orvanel::manager][DEBUG]`. They should name `missing/route` and each candidate in order: missing/route.html, missing/route/index.html, then index.html. I match whole lines including the trailing newline instead of using a regex, so the format is pinned exactly. On failure the message prints the whole file, which keeps diagnosis easy. The read has to happen after the process exits, so the plugin has flushed, and before `remove_all`. Supporting this needs `<fstream>` and `<iterator>`. Other files probably have to change so the manager logs these lines at DEBUG and routes framework records through the plugin.